The whirlfold command can only write the flat sheet as a bitmap. The sheet window now has a preview of the folded ring, but there is no way to get that picture from the command line. Without it, scripts and tests cannot check how the ring actually looks. Please let `picturecraft whirlfold` draw the folded ring instead of the sheet when asked. `--view PHASE` should choose the point in the turn, `--size WxH` the picture size and `--fold F` how far it is folded. The result is written as a PNG under the `-o` name. Bad values must give clear usage errors. Runs without these options must behave as before.

Today `readLine` recognises only `--fit` and `-o`. Each parsed option goes to one of two branches: `fit` is turned into a `FitMode`, and everything else is treated as `-o`, with its own "given twice" and "needs the sheet's file name" checks. The line then insists on an output name, exactly four pictures, and the sheet-is-a-picture check. `RunWhirlfold` builds a `SheetJob`, encodes `RunSheetJob` as a bitmap and writes it. Nothing else can come out of the command, so the folded ring the GUI preview now shows cannot be produced from the command line.

I'll keep the view logic in its own module, `whirlfoldview.h`. That module owns the rules: `--size` and `--fold` need `--view`, PHASE runs from 0 up to but not including 1, W and H are whole numbers from 1 to `kMaxRingViewSide`, and F runs from 0 to 1. Its reader returns either a `WhirlfoldView` or the problem text. The command file only collects the raw words into a `WhirlfoldViewWords`. In the option loop, any option that is neither `fit` nor `o` is one of the three new ones, and its value is stored as typed. A missing value becomes an empty string, which the reader should reject. After the loop, if `any()` word was given, I run the reader and turn a problem into a `UsageProblem`. Validating once, after all options are seen, is what lets "--size needs --view" be checked at all, since the order on the line is free.

The alternative the code suggests is a separate subcommand for the view. I reject it because the view needs exactly the same four pictures, fit mode and job that the sheet uses. Branching inside `RunWhirlfold` after the job is built reuses all the picture loading and its failure reports. When `line.view` is set, I call `makeWhirlfoldViewFile` with the job, the view and the output name. If it returns a problem, I print it with `kReportPrefix` and fail. Otherwise I return success without touching the bitmap path. Without view options the sheet path keeps the same steps: the bitmap is encoded and written as before.

Some edge cases follow from the ordering. The view words are read before the output check, so a bad `--view` is reported even if `-o` is also missing. When a view is requested and `-o` is missing, the message should say `-o VIEW.png is required` rather than talk about a sheet bitmap. The four-picture check and the sheet-is-a-picture check still run in both modes; whether the latter means the same thing for a PNG view probably deserves a look. The header promises that nothing is written on failure and that the file lands under exactly the given name, so `-o` is not adjusted to add an extension.

Elsewhere, `WhirlfoldUsage` has to append `WhirlfoldViewUsage()` so help lists the new options. The option table gains the three specs, each marked like `--fit`. The new module itself, with its parsing, ring drawing and PNG writing, must be in the build.

Tests should pin down a few things. A plain run still produces the same sheet bitmap. `--size` or `--fold` without `--view` is a usage error. A phase of 1, a size of 0 or above the maximum, and a fold outside 0 to 1 are all rejected. An empty value from a bare option is rejected. The missing `-o` message differs between the two modes. A valid view writes a PNG of the requested size under exactly the `-o` name, and a failing view leaves no file behind.